The help item in the panel's flyout menu can show the wrong words. It is updated only when a remembered copy of its text says it changed, and that copy can drift from what the host shows. After every panel resize the item should read "Show help" or "Hide help" to match the width, as the header already documents.

Right now PoseTaillePanneau keeps a global, TexteArticleAide, as the item's words last given to the host. It skips SetItemText when the new text equals that pointer, and it updates the global only when the host returns kNoErr. The global starts at kMontrerAide and PostStartupPlugin sets it again after appending item 3. That is a second copy of state the host already owns. If it stops matching what the host shows, a resize that should change the label is silently skipped. Checking kNoErr also goes against the header, which says the host's answers are not examined. Comparing the pointers is fragile too, since the string constants come from a header and may not share one address across files.

I'd rather drop the copy than make it more careful. On every resize I set item 3 from the width: kMontrerAide when the width equals kLargeurPanneau, and kCacherAide otherwise. I ignore the result. Repeating the same text is probably harmless, and a failed call is simply tried again on the next resize. The global, its extern declaration, the assignment in PostStartupPlugin and the "as last given" wording in the header all go.

A test should check the label after resizing to kLargeurPanneau and to another width. It should also check that resizing twice to the same width still sets the text.